The save/load slot plates are drawn exactly on each slot's clickable line, so the plate's frame and bevel collide with the rows the slot label is written on. Each plate should sit two pixel rows higher, leaving the label rows clear, while clicking still works on the same line as before.

SlotPlate builds its rectangle straight from SlotLine(s), which is {176, 176 + 24 s, 461, 198 + 24 s}. It fills that rectangle with kGoldDark, draws a gradient on Inset(1), and bevels it. The same SlotLine rectangle is probably used for hit testing too. Because the plate and the clickable line are identical, the plate's outer frame lands on rows where the label is drawn, and the edges clip into the text. I want only the drawing to move. So in SlotPlate I take SlotLine(s).Moved(0, -2), which lifts the plate two rows, and I leave SlotLine itself alone so hit testing does not change. Changing SlotLine would also move the click targets and whatever else reads it.

The first slot's plate then starts at 174, so I need to check that nothing above it gets overdrawn. The picture tests compare against reference screens, so the slot screens' expected images probably need regenerating. A test should pin down that the plate's top edge sits two rows above the clickable line for every slot, and that clicks still resolve to the same slots.